Listing rules is expensive when the rule set is large. Each listRules call today copies every rule out of the store and has the reply encoded on its own. When many clients list at once, or leave their replies unread, memory grows with each caller and can hold one full copy of perhaps 100,000 rules per pending reply. Callers that list the same unchanged rules should share a single encoded list. Nothing should be kept at rest once no one holds it.

Today the service's listRules spawns a task that awaits coordinator.allRules(). That returns a std::vector<Rule> built from the store's rules(), and the reply then encodes it. So every pending listing carries its own copy of the rules plus its own encoding. The store already shares its tier lists through copy-on-write handles (sharedRules() hands out shared_ptrs, and change() copies only when shared), so rules at rest are not duplicated. The per-caller cost comes from copying and encoding at reply time.

I want RuleStore to produce the JSON bytes itself, straight from the three tiers without copying rules, and hand out a shared_ptr to them. To know when that encoding is still valid, each tier gets a stamp taken from a process-wide atomic counter. A tier is stamped at construction and again on every change(), so no two lists or states ever share one. The store remembers the three stamps of its last encoding and keeps it only through a weak_ptr. A later call reuses it only if it is still alive and the stamps match. If every holder has dropped it, the next call simply encodes again. Comparing the rule contents instead would cost as much as encoding. Holding a strong pointer would keep a second copy of the list at rest.

The coordinator needs an encodedRules() that hops to its strand. The session then answers with the encoded bytes instead of spawning the old task. A test should pin three things: the bytes equal TervanquilIPC::encode of the joined rules, a second call returns the very same pointer, and after any change the new encoding follows while the one already held stays unchanged.